Opening a large data file whole costs much more memory than the file itself. Before anything is parsed, the whole text is copied again as a list of separate strings, and a list of line numbers is built on top of that. On big recordings this can push the machine into swap or run it out of memory. The file should be held only once, as its own bytes in the text list, and lines should be read from there. Which lines get parsed, and in what order, must not change: header, "Start:", "Zero:" and "NewDay:" handling stay exactly as they are.

Today wholeFileLineOrder takes a std::vector<std::string> holding every line and returns a std::vector<std::size_t> of the indexes to parse. A device file (line 0 holds "VeskSystem") starts after the first "***End_of_Header***" line, and yields nothing if there is none. Any other file skips line 0 when it holds "Start:" and one more line when it holds "NewDay:". Lines of size at most one are skipped. A "Zero:" line and the channel lines after it are passed over. A "NewDay:" line gives way to the line after it. So the caller has to build a full copy of every line as a std::string just to ask this question, and then it holds a second array as long as the file.

I want the rule to stop owning or demanding any storage. It should get a line count, an accessor that returns a std::string_view for an index, and a visitor that is called with each chosen index. The caller can then serve views straight from the text it already keeps, and it can parse each line as it is visited instead of collecting indexes first. I could return the index vector and only change the input, but that still costs one size_t per line for nothing. A template would avoid the std::function overhead, but it would pull the rule into the header. The per-line call cost is small next to parsing.

The accessor's view may end at the next call, and that drives the details. After the "Zero:" skip loop, j points at a new line and the old view is stale, so I must fetch lineAt(j) again before testing for "NewDay:". The view of line 0 is only used before any other lineAt call, or in the else branch where none happens, so keeping it there is fine. holds and channelLine switch to std::string_view. A count of zero returns at once, and a device file with no end marker visits nothing, as before.

The header comment and declaration change with it, adding <functional> and <string_view>. The callers, probably the whole-file load in the main window, need to supply the accessor and do their work in the visitor. The existing table test should stay as it is and only collect indexes through the visitor. That pins down the same orders for every Start, Zero, NewDay and header case, including a Zero block or a NewDay mark at the very end of the text.